The preset buttons now ask the file dialog for a path, so the test that the load and save buttons do nothing without a path can no longer count on having no dialog. It must stay headless and cover a user who cancels, with no message box and no parameter change.

Today NoPathNoAction calls loadVariable.apply and saveVariable.apply on the application and assumes there is no file dialog, so the variables get no path. The header now says choosePresetPath is the preset dialog. If I leave the test as it is, it would open a real dialog or depend on whatever the dialog does when nobody is there. I'll swap VX_Dlg_File's answerer for one that always returns false, like a cancel. I'll restore the previous answerer afterwards so other tests see what they expect. I use a captureless lambda with a static counter because the answerer type is probably a plain function pointer. The test file needs the VX_Dlg_File include.

I only require the count to be at most two, one ask per button. Whether the dialog is asked when no window is attached still needs checking, so I won't demand exactly two. The existing checks stay: no message boxes, and parameter 0 still at 1.0.